On masks whose unknown region has large known areas inside it, such as a ring with a hole, every multigrid pass walks each row from its first to its last unknown column. It still visits every known cell in between, only to leave it at zero. Smoothing, restriction, prolongation, the conjugate-gradient direction update and copying therefore cost time in proportion to the bounding extent of each row rather than to the unknowns it holds. These passes should skip long runs of known cells and produce the same results as they do now.

Today each level keeps only `row_first` and `row_last` per row. `smooth_half_row`, `restrict_residual`, `prolong_add`, `update_direction` and `copy3` hand that single `lo..hi` range to their row kernels, and the smoothing, residual and prolongation kernels use the `unknown` mask to decide what to touch. For a ring, every row through the hole spans the hole as well, so the kernels stream through it for nothing. On large images that can be most of the row.

My plan is to precompute, in `init_level`, a list of spans per row in CSR form: `row_span` has height + 1 entries, and `span_first`/`span_last` hold the spans left to right. While scanning from `row_first` to `row_last`, an unknown cell extends the current span when it lies within `span_gap` columns of the span's last unknown. Otherwise it opens a new span, so a break needs a run of at least `span_gap` known cells. I want a threshold rather than exact runs of unknowns, because each span costs a kernel call per colour, plus row setup. Short known gaps are cheaper to run through than to restart around. A per-cell index list would be the other extreme, but it would give up the contiguous row kernels entirely. `span_gap` goes in the header next to `parallel_cells` as a tuning constant.

Each pass then loops over `row_span[j] .. row_span[j+1]` and keeps the kernel calls the same. A row with no unknowns gets an empty span range, and that replaces the `lo > hi` early-outs. The border rows have `row_last < 0`, so they produce no spans, which matches the existing `ML_CHECK`. In `restrict_residual` the per-span work needs care. The fine-row residual range `2*lo-1 .. min(2*hi+2, W-2)`, the `h` buffers and `restrict_across_rows` now all run per span, inside the colour loop. Two coarse spans are more than `span_gap` apart, so their fine footprints should not overlap and reusing `res` and `h` per span is fine. Passes that sum over a row, like `dot3`, probably stay on the full range. A sum is the wrong place to rely on the mask, and skipping there buys little, though it deserves a look.

The correctness argument rests on one invariant. Known cells inside a gap must already be zero in `x`, `rhs`, `p` and the other buffers, and nothing may ever write non-zero values there. The buffers come from zeroed allocations. The smoother's first sweep, though, currently "clears the other colour" across the row's whole `lo..hi` range. I need to confirm that the kernels only ever write zero at known cells, or skip them. If so, never visiting those cells changes nothing. `prolong_row` and `direction_row` should be checked the same way, and so should any code that reads across a gap edge. The smoother reads neighbours at `lo-1` and `hi+1`, which are known cells that must stay zero.

Nothing outside `mg_level` and this file should need to change, since the spans are built wherever `init_level` runs. If any level is built by another path, that path needs the spans filled too.

Tests should solve on masks with holes and compare against the old full-row traversal; the results should match exactly, or at least to solver tolerance. Gaps of exactly `span_gap` and `span_gap + 1` known cells pin the break condition. A row whose unknowns form a single cell, fully known interior rows, and the coarse levels where holes shrink below the threshold cover the other cases. A direct check should also confirm that `row_span` has height + 1 entries, that its last entry equals the span count, and that every span starts and ends on an unknown cell.